The usage reporter and the record-posting code each keep their own copy of the same local-date formatting ("%d-%d-%d", e.g. 2009-5-7), and each copy has its own test. Two copies can drift, and a usage report could then carry a date that differs from the record's. Both should share one date routine, with one set of tests for it.

Right now this file defines FormatUsageDate and CurrentUsageDate. FormatUsageDate formats a SYSTEMTIME as year-month-day without padding, and CurrentUsageDate feeds it ::GetLocalTime. ReportUsage passes that text as the last argument of MakeUsageReport. The posting code has FormatDateText and CurrentDateText, which are identical and declared in its own header. I want a single definition in a shared core header, DateText.h. Pointing this file at the posting module's header would pull in form encoding and WinINet helpers that the usage code does not need. So I drop the local pair, include core/DateText.h, and call CurrentDateText in ReportUsage. The output format itself does not change.

Other code has to follow. The posting header should include the shared header in place of its own declarations. The usage tests should call CurrentDateText. The UsageDate test goes away, and two of its three cases the FormatDateTextTest lacks (2010-10-1 and 2000-1-31) move into FormatDateTextTest, so it still checks that two-digit months and days and single-digit values are printed unpadded. One thing still needs a look: the definition must live in a source file that both the app and the tests link.